The install end-to-end test only checks that the fax device stream splits cleanly. It should also confirm that a job submitted through lp has its pages per sheet in the header (lp passes the queue's default number-up=1). When the split fails, the test should report why.

Right now InstalledDriverServesAQueue submits through lp, waits for the job, checks that it completed and, of the device stream, asserts only SplitDeviceStream(...).ok. If that fails there is no explanation, and nothing checks what the header holds. Elsewhere the shared kNlppLine is being redefined to "@NLPP=1" for jobs submitted with the ticket alone. Its comment now notes that lp adds the queue's default number-up=1, which gives "N1". So this lp-driven test is the place to pin the "N1" form, and it can't reuse kNlppLine.

I'll keep the split result in a DeviceStream so I can stream stream.problem on failure. Then I'll search the header for the literal line @PJL SET JOBATTR="@NLPP=N1" followed by a newline, printing Visible(stream.header) when it's missing. A find is better than an exact header comparison because the address line depends on the resolver. The Japanese progress-message check stays as it is.